Several flat GDI+ source files (brushes and pens, fonts and string formats, paths, graphics) each keep their own private helper that does the same three things: refuse calls when GDI+ isn't running, refuse null objects, then run the operation. They already disagree: the path and graphics helpers turn an allocation failure into OutOfMemory, while the pen, path-gradient and font ones don't. Every Delete function also repeats the same checks. I want all these entry points to share one guard, so status codes stay consistent and new entry points can't drift.

In the brush file, EditPathGradient checks GdiplusIsRunning, dynamic_casts the GpBrush to GpPathGradient, returns InvalidParameter on a null result, and calls the edit. EditPen does the same without the cast. GdipDeleteBrush does the checks inline, and GdipDeletePen routes through EditPen with a lambda that deletes its own argument. The font file's Edit template, the path file's EditPath and the graphics file's WithGraphics repeat this pattern. EditPath and WithGraphics also catch std::bad_alloc and map it to OutOfMemory, and the others don't. That inconsistency is the real motivation: the same failure gives different statuses depending on which file the entry point lives in.

I'll add a shared header, flat_call.h, in place of the direct gdiplus_flat.h include, with two pieces. OnObject takes a pointer and a callable, and does the running check, the null check and the bad_alloc-to-OutOfMemory mapping. DeleteOwned does the same checks and then deletes. I could keep one helper per type and only copy the catch into each. That keeps the duplication, and the next helper written will likely miss something again. A single template also has to work with const pointers, because GdipGetFamilyName and GdipIsStyleAvailable edit through const GpFontFamily*. The deleter gets its own name because a lambda deleting through a reference it was handed reads badly.

For path gradients, I can pass the dynamic_cast result straight to OnObject. A null brush or one that isn't a gradient both come out null and give InvalidParameter. The cast now runs before the running check, but it has no side effects, so a stopped GDI+ still reports GdiplusNotInitialized first. GdipDeleteBrush deleting through GpBrush* relies on the brush types having a virtual destructor. The dynamic_cast already needs them to be polymorphic, but the destructor itself still needs a look. Pen, gradient and font edits will now also return OutOfMemory on allocation failure, which is the intended alignment.

Tests should check that every converted entry point returns GdiplusNotInitialized before startup and InvalidParameter for a null object. A path-gradient setter given a solid brush should return InvalidParameter. Delete functions should accept a valid object and reject null. Existing validation inside the lambdas, such as the LineJoin bounds, should still give InvalidParameter.